Saving over a game save can still lose the game's own write. This happens when the game writes into the save file it holds open at the moment the editor puts its new file in place. The editor should notice that the file it replaced no longer matches what it loaded, and keep the game's version rather than its own. That way a save the game just wrote is never silently discarded.

Today WriteSave reads the file and requires it unchanged. It encodes the regions and writes them into the stream. It then hands host::ReplaceFile a single callback, which runs the test's beforeCommit step and re-reads the file to compare it with previous. That guards only the window before the exchange. If the game writes through a handle it opened earlier, the write can land during or after the exchange, and the one callback never sees it. The fix is to let ReplaceFile check the file it actually took out and compare it against previous with RequireUnchanged. If that check throws, the exchange has to be undone, which is host-side work I still need to confirm in ReplaceFile. Passing a ReplaceChecks bundle keeps each step separate. One bare callback cannot carry the before-commit check, the check of the replaced contents, and a test hook that fires after the exchange.

That means a WriteHooks type holding BeforeLastCheck and AfterExchange, and updating the test helpers that passed a bare function. The existing tests stay as they are, wrapped in a BeforeLastCheck helper. The new test opens the save before the exchange and writes into it in AfterExchange. It should pin down that the game's bytes survive on disk and that the save reports the changed-file error.